After deleting a point in the risk template point tree, the list on screen should show the renumbered points straight away and stay on the point that followed the deleted one. The test checks only the database, so the visible list can drift unnoticed.

The keyboard test for the risk template point tree already checks the database after a delete. Querying kockazat_mintapont, it confirms that the children under '1.2' renumber to 01.02.01. and 01.02.02. It never looks at what the window's points dataset holds. If the list were not refreshed, or the cursor landed somewhere else, the user would see stale numbers and the test would still pass. I want to pin two things down. The "ertek" column of w->points().query() should read 1, 1.1, 1.2, 1.2.1, 1.2.2. The current record's "szoveg" should be "Pont 1.3", which is the point that followed the deleted one.

The machine-template test gets the same two checks plus a third on the current record's "ertek", so this one matches its first two. Several tests each keep a private copy of a column helper that walks the dataset rows. I'll reuse the shared listedValues from support/ListedValues.h rather than adding yet another copy.